On each start the Space window's main menu bar goes in after the window is already shown. The late resize makes the window manager move it up by the height of its decorations. The window should open once, whole, on the frame it had before, with the menu bar shown or hidden, and not resize afterwards.

Right now ZEVSpaceAdapter::creer calls installMainMenu only after ZEVSpaceController::initSpaceControllerWithSpaceInt returns. By that point construire has already called show, raise and activateWindow on the Space window. Setting the menu bar then changes the window's size. The manager has not framed the window yet, so it places it by its inside corner and the window lands higher than its saved frame. The bar has to be in place before the first show. I'll add a pure virtual spaceWindowWillShow(ZEVSpaceController&) to the host interface and call it in construire just before spaceWindow_->show(). The adapter answers by installing the menu. installMainMenu then takes the controller as a parameter, because space_ is not assigned yet at that moment. It also returns early if mainMenu_ already exists.

Every host implementation has to gain an override, including the test hosts and the null host. In the recording host used by the build-order test, I'll log "windowWillShow" along with whether the window is visible. That pins down that the call comes after "host dropFolderWatch", before "host closeProgressPanel", and while the window is still hidden. An end-to-end test should watch the Show and Resize events. It should check that there is no resize after the first show and that the desk keeps kContentAspect. It should also check that restarts give the same frameGeometry, and that with ZEVShowMacMenu off the frame loses exactly the bar's height at the same top.